The fleet end-to-end test under Wine covers only TCP modules: one that takes the update, one that stays silent, and a port that refuses the connection. A site file with a serial module is never exercised, so nothing checks that modulefleet.exe can drive moduleflash.exe across a Windows COM port in the same run as TCP modules. That path should be covered too. A serial module on a COM port linked to an emulator's pseudo-terminal should take the update. Its outcome, record and received firmware should be checked alongside the others, and the summary should count it.

Right now the fleet test starts two TCP emulators, "good" with version WL-3.0.1 and "silent" with "--silent 3". It writes a site file with their lines plus a refused TCP port. It expects exit status 1 and the summary "3 modules: 1 updated, 2 failed". It then checks the firmware and end of each emulator, and it checks each record against a table of expected module, outcome, code, message and version. Serial links never appear, even though the fleet program has to handle "serial COMn" lines as well.

The serial single-module tests already have what I need: a ComLink class that symlinks an emulator's pseudo-terminal into the prefix's dosdevices as a fresh COM port and removes the link when it is destroyed. But it lives in an anonymous namespace in that test file, along with its nextComNumber counter starting at 20. I could copy it, but two counters in two test binaries that share a Wine prefix could probably hand out the same COM number and step on each other's links. So I'll move ComLink, its counter and the note about COM9 never being linked into a shared com_link.h/com_link.cpp. Both tests will include it. The serial test keeps kMissingComPort as COM9, with a comment pointing to com_link.cpp. The build files for both test targets probably need the new source added, and that still needs a look.

In the fleet test I'll start a third ModuleRig on Link::Serial with no extra arguments, so it should report the emulator's default version, which the silent module's record gives as WL-4.2.17. I'll wrap its address in a ComLink, then put the line "serial " plus the COM name in the site file between the good and silent lines. The ComLink has to be built after the rig starts, since it needs the terminal name. It must not open the terminal, because the emulator takes the first close of its line as the updater's end. Declaring it as a local after serial means it is destroyed before the rig, so the link goes away while the rig still exists.

The expectations change to match. The summary becomes "4 modules: 2 updated, 2 failed" and the exit status stays 1. Both good and serial must have received exactly the firmware, and silent must have received nothing. All three emulators must end cleanly, which I'll check with small loops over rig pointers rather than more repeated lines. The expected table gets a row for the serial line with outcome "updated", code -1, no message and version WL-4.2.17.

What the test pins down is that a COM port in the Wine prefix works as a fleet entry among TCP entries. The serial module gets the whole 5000-byte image through the Windows serial device and ends up with its own updated record keyed by its site line, and the failures of the other modules don't disturb it. Keying records by module line means the COM name appears in the record's module field exactly as written in the site file, so that text must match as well.